The flood benchmark's texts case undercounts hubs that finish when the client drops a connection partway through the messages, because it counts a hub as done only if its connection sent every message. The report also gives no sign of how many connections were cut short. The header comment lists only four cases, though the program also runs noread, texts/texts-raw and pipes and has a pipe-writer mode. Reading the stored manual hubs keeps empty entries. The pipes log note is worded unclearly. I want counts and documentation that match what actually happens.

In textsRun each ScriptedHub handler waits for `go`, sends up to s.textMessages frames, and increments hubsDone only when `mine == s.textMessages`. If the client closes the connection early, for example because it enforces its limits, that hub never counts as done. The run then presumably waits on hubsDone and treats the hub as still busy. Also, a ScriptedHub may be reconnected to, and the handler then runs again for the same hub. A second connection that sends everything would count the hub a second time, so hubsDone can't be trusted as a count of hubs either way.

My fix changes what hubsDone means. It becomes "hubs whose first connection sent all or ended". I give each hub a flag in a vector of atomic<bool> sized to hubs and capture i by value in the lambda. The handler does `done[i].exchange(true)`, and only whichever call flips the flag first increments hubsDone. Later connections to the same hub no longer inflate it. A mutex-guarded set would also work, but a per-index atomic flag is simpler and can't block.

An early end shouldn't be silent, so I add a `cut` counter. It goes up when a connection ends with `mine < s.textMessages` and `c.stop` is false. The stop check keeps shutdown from our side out of the count, so only ends caused by the client are counted. The messages-sent note then reports "%d connections ended first" next to the sent count and megabytes. This note is the place for the figure, not a pass/fail row, because a cut connection can be correct behaviour when the client protects itself. `cut` counts connections, not hubs, and the wording says so.

The file's header comment is out of date. I extend the case list with noread, texts (with texts-raw) and pipes. The default becomes "all", and I drop the claim that quick mode gives about a minute. I also document `bench_flood --pipe-writer SECONDS PORT...`, since users and the pipes case call it by that name. It runs as nobody in the client's mount namespace. I also clarify that only hub cases run beside the good fake hub, because pipes doesn't need one the same way.

Two smaller things. First, storedManualHubs splits the stored line on commas and inserts trimmed items. A trailing comma or an empty list would put an empty string into the set, which probably throws off comparisons with the accepted adds. I skip empty trimmed items. Second, in pipesRun the note "log bytes written" suggests a rate or total written by the flood. It actually reports client.logBytes() at that moment, so I rename it "log file by then" and add the "bytes" unit to the value.

To check this, run texts with a client that drops connections mid-stream. The run should still finish with hubsDone equal to hubs and report a nonzero cut count. A clean run should report zero connections ended first. A reconnecting hub must not push hubsDone above hubs. For storedManualHubs, a stored line with a trailing comma should give no empty entry.